The pitch commands (staff position up or down, semitone up or down, octave up or down, and transpose by key or interval) move a note but leave its tie alone. When only one note of a tied pair moves, the tie then joins two different pitches: it is drawn as an arc between them and playback holds one key across both. A tie whose other note now has a different pitch should end. A tie whose two notes move together should stay. This should work whether the partner note is in the measure before or after, and Undo and Redo must restore the score and the selection exactly.

Today runPitchWork hands each command a work callback that takes the selection, the moved-pitch paths and the fret watch, and marks the edit modified if the callback reports a change. Nothing afterwards looks at ties. forEachNote just returns whatever f(note) returns. forEachNoteOfMeasure ORs the results together. When spelling.plan respells a whole measure at once, no individual note is reported. The key-interval path in cmdTransposeKeyInterval calls transposeByChoice for each score and stops there. So a tie's flag stays on a note whose source note now has another pitch.

I will add a small model helper, MnMovedPitchTies, which collects what moved and settles at the end. The order matters here. If I checked each tie right after its note moved, then moving both notes of a pair in sequence would break the tie: after the first move, the second note still has the old pitch. So the work only reports chords and measures through chordMoved and measureMoved, and settle runs once, after every note has moved. settle probably needs to check both the reported chord's own ties and the ties of the chord that follows, because the note left tied can sit in the next measure as well as the previous one. The existing mnTieHasSource is the right test, and the new mnEndTiesWithoutSource wraps it for a whole chord.

The work signature gains the ties parameter. I am naming it as PitchWork so the six command lambdas stay readable. forEachNote reports a chord only when f actually changed its note, so a refused move leaves ties untouched. forEachNoteOfMeasure does the same for each note, and it reports the whole measure when the plan moves it as a unit. Rests moved by staff position go through forEachSelected directly and carry no ties, so they need nothing.

For the key-interval command I keep one ties object across all scores and settle once after the loop. For each score's transposed notes, a measure whose every note moved is reported as a measure and the rest as chords. That needs a count of the measure's notes, which transposeNotes already computes inline, so I will factor it out as noteCountOf and reuse it in both places.

When settle ends a tie, the edit is more than a pitch change. Lyrics laid over the notes may fall differently, and a respelled note can get a different path. So I clear edit.movesPitchesOnly in that case instead of leaving the pitch-only shortcut in place. Other changes are going in alongside this one: the tie watch's settle now calls mnEndTiesWithoutSource, and paste strikes ties that have no source.

The test should build a tune whose tied notes have no other note of the same pitch nearby, so that an accidentally surviving tie can't find a false source. The tune is E4 F4 G4 C5 | C5~ A4 A4~ B4 over D4 B3 | B3~ D4. It should pin down four things. Moving one note of a pair ends the tie, both when the moved note is the first of the pair and when it is the second, and across the barline. Moving both notes, or a whole measure, keeps the tie. The key-interval path behaves the same way. Undo and Redo return the exact bytes and the selection.